The command-line tool only turns its own input errors into a message and an exit status. Any other exception, such as running out of memory, a standard library error, or a failed output stream, escapes main and the process aborts with no useful message. Every failure should end with a readable message on stderr and the input-error status.

In main, the process switches off stdio syncing, builds the argument vector, and dispatches either to RunNoiseLevel or to RunCalcCommand, with nothing catching around them. RunCalcCommand catches TUsageError while parsing and TValdrinError around Run. Everything else propagates and reaches std::terminate. That includes std::bad_alloc, a std::runtime_error thrown out of an output stream that has badbit exceptions set, and even a non-standard throw. The help output also sits outside any handler. I want a single place that classifies the in-flight exception: TValdrinError prints its what(), bad_alloc prints a memory message, other std::exception prints a generic prefix plus what(), and anything else prints a bare generic message. It should return kExitInput and be noexcept, swallowing a failure of err itself so the status still gets through.

I wrap the whole of RunCalcCommand in catch(...) and delegate to that handler. main also needs a try around everything, so RunNoiseLevel and the vector construction are covered too. I use the same handler there rather than duplicating the type cascade. A test should drive RunCalcCommand with an output stream whose buffer throws each kind (a runtime_error, bad_alloc, and an int) and pin both the exact message and status 3.